The desktop's external MCP server commands do nothing useful yet. Every saved server is listed as "saved", and connect, start, disconnect, forget and tool calls all fail with "MCP server is not connected." Those commands should now reach a real registry of live servers. The command tests need to drive an actual stdio MCP server and observe what it receives and what events the desktop posts. The test fixture has to give each test a registry, make it easy to launch the Node stub server, and stop the external servers cleanly when a test ends.

The test fixture builds a real desktop state in a private data directory: config, storage, terminals, auth, connectivity, the terminal sink and the control state. Every posted event is recorded under a mutex. The state gets no MCP registry. That was fine while the mcp commands only read saved settings and returned "not connected", but the commands now call through `state.mcp`. So every fixture-based test that touches an mcp command would dereference a null pointer. `DesktopState` now holds a `shared_ptr<McpRegistry>`, and `setup_desktop` builds one from storage. The fixture should do the same, building it right after the other services with `state->storage`.

Teardown needs the same ordering that `on_desktop_exit` now uses: shut down the registry first, then the terminals. Stub servers are child processes, so a test that fails midway must not leave one running, and a connect or tool call still running as a task should end with its server. I'll restructure TearDown to return early when there is no state, call `state->mcp->shutdown()`, and then `terminal::shutdown_all_terminals`. The header comment should also say that the registry is stopped before the terminals.

For the new MCP tests I want helpers that hide the stub's command line. `stub_request(tag, flags, name)` builds the `request` record mcp_connect expects: the name, `"command": "node"`, and args made of the stub script path, any extra flags, `--pid-file`, and `--record`. The pid file and record file live in the fixture's home and are named after the tag, so several stubs in one test don't collide. `stub_pid(tag)` reads the pid file, waiting for it, and returns -1 if it never appears. This lets a test check that a process was killed and reaped. `stub_received(tag, needle)` counts recorded lines containing a substring, so a test can check, for example, that a tool call reached the server exactly once. These rely on helpers from the stub server header (`stub_server_script`, `read_pid_file`, `count_lines_with`). I need to confirm their signatures match how I use them.

Status changes from the registry probably arrive as posted events from background threads. Polling `events()` works, but some tests need to act at the moment an event fires, for instance calling disconnect while a connect is in flight. So I'll add `watch_events`, which stores a callback under the same mutex. The post lambda then calls it with the just-recorded event while still holding the lock. The tradeoff is that a watcher must not call `events()` or `watch_events` itself, or it deadlocks on the non-recursive mutex. I'll document that it runs on the posting thread while the event is being recorded, so test authors know it holds the lock.

The old `McpCommands` test asserted the stub behaviour and has to go. Replacement tests should pin down a few things. Connect lists the server with its tools. A tool call reaches the stub. Disconnect and forget kill the process. Invalid requests give INVALID_ARGUMENT naming `request`. Teardown leaves no stub pid alive.